The running-summary URL built by runningSummaryUrl escapes too much. Characters that are legal in a URL path, such as "/", "=", ";", ",", "+", ":", "@", "!", "$", "&", "'", "(", ")" and "*", come out percent-encoded in the LogParameter segment, so the server gets a different path from the one intended. Only characters that cannot appear in a path should be escaped.

Today the encoder behind runningSummaryUrl keeps letters, digits and ".", but turns "/" into %2F and a space into %20. So "a b/../c" becomes "a%20b%2F..%2Fc". It probably escapes everything outside the unreserved set. That set is too narrow for a path, where the sub-delimiters, ":", "@" and "/" are all allowed as they are. The fix is to widen the set of characters that pass through to that path set. I don't want to switch to a blacklist, because a blacklist would also let through characters that are not safe.

"?", "#" and "%" must still be escaped, because they would end the path or start a false escape. So the PastYearType case with "?#%" still has to give %3F%23%25. Tab, double quote, angle brackets, backslash, caret, backtick, braces, pipe and square brackets must also be encoded. Non-ASCII text must still be encoded as UTF-8 bytes. I'll update the existing "a b/../c" expectation to "a%20b/../c". I'll also add one case that lists path characters that pass through, and one that lists the characters that must be escaped, so both sides of the line are fixed.